When a bound function is asked to build a container larger than it can ever hold, the C++ std::length_error reaches Python as a panic rather than as an ordinary MemoryError. Python callers should get a MemoryError they can catch, with a message that explains the requested size was too large.

In call_function, exceptions thrown by the wrapped C++ code become Python errors. One handler already maps to MemoryError, and std::bad_alloc also maps to MemoryError. Everything else derived from std::exception goes to raise_panic. std::length_error is thrown when a container is asked for more elements than its max_size. It is a logic_error, not a bad_alloc, so it falls into the generic std::exception branch and becomes a panic. For the caller this is the same situation as running out of memory: the size it asked for cannot be satisfied.

I will add a std::length_error handler before the std::exception one. Otherwise the generic branch would catch it first. The handler sets PyExc_MemoryError, and it wraps e.what() in a fixed explanatory prefix, because the standard library's own text is terse and differs between implementations. That means including <stdexcept>. I will build the message in a std::string and pass it with c_str() while the string is still alive. PyErr_SetString copies the text, so this is fine. A test should request an impossibly large buffer and check that Python sees MemoryError, not the panic type, and that the message carries the prefix.